Today a deck whose offsets push its output time past ten days loses its timecode entirely. The record is treated as damaged, so every output freezes on the last good frame, even though the deck's own position is perfectly fine. The same happens with huge offsets, which a set list may contain. What I want is this: only a record whose own position is broken is rejected. A good position should produce a running, correctly wrapped 24-hour label, whatever offsets sit on top of it. The deck panes and the monitor tiles should show the same "Out" time the outputs send.

At present frameCount rejects any time that is non-finite or further from zero than maxSeconds (ten days). setTimecode adds deckOffset, position and mainOffset before it makes that check. So the damage test ends up judging the offset sum and not the record. A position of a few minutes plus a large offset gets dropped. I want to move the check onto the position alone, through isPosition. After that, frameCount only refuses non-finite times, which means it has to cope with any finite time. For a time of wrapSeconds (2^20 days) or more, I'll reduce it with fmod. A day holds a whole number of frames at every rate, so that reduction leaves the label unchanged and keeps the count inside 64 bits.

Reducing inside frameCount is not enough, though. If the offsets are enormous, adding the position to them at full size loses the position's frames to double precision. So offsetTime first folds an offset sum of wrapSeconds or more down by whole multiples. It keeps the folded value one multiple away from zero on its own side, so no position can flip the sign. The engine used to recover the position as t − offsets for the cue check. With folding, that subtraction no longer holds, so Newest will store the position itself. handOver now has to handle a missing count. The deck pane and monitor tile should also call offsetTime so their "Out" text agrees with the outputs.

Tests should pin down five things:
- A huge offset still moves the label frame by frame.
- Labels match across a wrapSeconds multiple.
- A negative sum counts as frame zero.
- A position beyond ten days is rejected whatever the offsets.
- The cue check receives the raw position.